Single exposures are rendered in the caller's thread at the moment the image is read, and once a frame synthesis starts it runs to the end no matter what. Rendering is moving onto the camera's own read-out thread, so it has to be possible to stop it. When an exposure is aborted, or the camera closes while a frame is being synthesized, the render should stop soon instead of finishing a frame nobody will read. Today an abandoned render holds the thread for the full synthesis time, which delays shutdown and the next exposure.

Right now `synthesize(p, out, scratch)` runs the whole pipeline without a way out. `paint_stars` spreads light from every star in the field into the light buffer. Then the sky background and the rest are worked out, and `render_in_bands` calls `render_rows` in several threads to fill the stage row by row. After that comes optional dark subtraction and `format_image`. Up to now the callers were the thread reading the exposure and the video producer, which always wanted the result. Once a read-out thread renders ahead and `stop_exposure` or closing the camera can make that frame useless, this thread has no way to be told to quit.

I will add an optional `const std::atomic<bool> *cancel` argument, defaulting to nullptr in the header so current callers compile unchanged. The other choice the code suggests is polling the camera's own state, but that needs the camera mutex, and synthesis deliberately runs outside the lock on a snapshot. A single atomic that another thread sets, and that I read with relaxed ordering, is enough: I only need to notice the flag at some point, not order other memory with it. The read-out thread keeps the flag, and `stop_exposure` sets it.

The long loops are where I check. In `paint_stars` I check once per star at the top of the loop, because a dense field is a large part of the cost. In the banded row loop I add `!cancelled()` to the loop condition, so each band thread stops at its next row. After `render_in_bands` returns I check again and return 0, skipping dark subtraction and formatting. That leaves `out` not written at all, and the header comment says so. The caller has to throw such a frame away and never publish it. On the camera side, `update_exposure` now only marks an exposure done when the image exists, which probably covers this.

Edge cases. If the flag is set after the last row but before the check, I still return 0, which is fine because nobody wants the result. If it is set while the later stages (dark subtraction, `format_image`) are running, those run to the end; they are linear passes and cheap next to the stars and rows. A nullptr cancel has to behave exactly as before. The lambda guards against null, and `paint_stars` does the same. The returned 0 is not a real brightness, so callers must not use it when they cancelled.

A test should check that a null or never-set flag gives byte-identical output and brightness to the old call. It should also check that a flag set before the call returns 0 quickly. And it should check that setting the flag from another thread partway through a large star field makes `synthesize` return well before a full render would.